The test sink answers every insert immediately, so it behaves like an infinitely fast server on the same machine. That makes it useless for seeing how a client behaves against a real server, where each write takes time because of network latency or disk. I want a way, chosen when the sink is started, to make every message that carries documents wait a fixed number of milliseconds before it is answered. This would let us measure whether a client gains from using more connections in parallel.

Today answerMessage walks the OP_MSG sections, counts the document sequences in sequenceCount, and returns answer(body, sequenceCount) straight away. Nothing slows it down, so a benchmark against the sink only measures the client's own overhead and the local socket. The need is a fixed, configurable delay per message that carries documents. Startup is already configured through the environment (PORT), so I will read SINK_INSERT_DELAY_MS once in main into a global std::chrono::milliseconds. I do this after the signals are masked and before the listener opens, so no connection thread can read the value before it is set.

I put the sleep in answerMessage, right before the reply, and only when sequenceCount > 0 and the delay is positive. That way the handshake, find, and sinkStats stay instant and only messages with documents pay the cost. Since the sink appears to serve each connection on its own thread, the sleep blocks only that connection. The sink then acts like a server that can take more parallel connections, which is the point; I will say so in the comment. A delay that serializes all work through one lock would model something else. An unset value never reaches atoi and leaves the delay 0, and atoi makes an empty or non-numeric value 0, which means no delay. A negative number also leaves count() not positive, so it is skipped. I need chrono included. The header comment should document the variable.

A test should check that with the delay set, one insert takes at least the delay, while sinkStats and the handshake answer without it. It should also check that N parallel connections finish in about the same wall time as one.